When the file shrinks after its size was measured, the read in FileRleBytes::Peek comes back short and the data has to end there. Today that case is handled implicitly, by clamping the end on every chunk refill. Make the truncated-file case explicit and easy to follow.

Peek sizes chunk_ to the lesser of max(count, kChunkBytes) and end_ - at_, then resizes it again to whatever ReadAt returns. After that it unconditionally sets end_ to min(end_, at_ + chunk_.size()). Because the requested size can fall short of end_ - at_, that min changes end_ not only when the read is short but also when a full read ends before end_. The code does not say this, though, and the comment about a file cut short sits between two resizes rather than beside the line it explains. I want to keep the requested size in a local, wanted, and then lower end_ only when chunk_.size() < wanted. I am changing behaviour for a full read that ends before end_. The intent also becomes visible, and the comment moves next to its condition.

A test should pin down a few cases. A full read leaves end_ unchanged. A short read sets end_ to at_ plus the bytes actually read. A later Peek after truncation returns no bytes beyond the new end and does not try to refill.